A station config that writes `ca_file =` or `check_url =` with nothing after the equals sign is rejected today as "no value". These keys are optional, so an empty value should simply mean "not given": use the system certificates, and check the service itself. Users often keep blank placeholders in their config, and such a file should still load.

Today `parse_config` rejects any key whose value is empty, with an error that names the line and says "no value". That is right for required keys like `service_url`. But `ca_file` and `check_url` already have meanings when absent. A missing `ca_file` means system certificates, and a missing `check_url` defaults to the service address, as the defaults test expects. So a blank line for either should behave like leaving it out. I will skip these two keys in the empty-value check, right after the key is added to `seen`. That way, an empty occurrence still counts for duplicate detection. Every other key, and a blank required one, keeps the current error.

I prefer skipping over storing an empty string. That way the later defaulting of `check_url` to `service_url` still applies, and I don't have to check for emptiness anywhere downstream; that defaulting logic probably still deserves a quick look. The test should feed both keys blank alongside `tls_verify = 1`. It should assert that parsing succeeds, that `ca_file` is empty, and that `check_url` equals the service URL. The existing fault cases pin down that other empty keys still fail.